When the code modifier edits a unit, one logical edit reaches the text as several separate changes. Deleting a procedure, class, member, uses clause or forward takes the object out and then closes each blank line around it one by one. Inserting a member, division, procedure or metadata block puts in the line break and the object text separately. Updating class forwards deletes and rewrites every forward line even when only one class comes or goes. The resulting text should stay exactly as it is now. Each edit should become one change that covers only the text that really differs, so that undo steps and tracked positions stay clean.

Today a deletion is DeleteObject (or DeleteText) followed by one or two CloseGap calls, and each of those is its own change. Insertions follow a similar pattern: InsertNewLine or InsertText first, then SetCursorPos back, then InsertObjectText. The object is written at the cursor's column and then moved by the later insertion. UpdateClassForward goes further. It deletes every forward whose name is in the current persistent set, closing two gaps each time, and then inserts the whole sorted list again. So adding one persistent class rewrites every forward line, even those that come back byte for byte.

The final text is right. The problem is the stream of changes. Each Change lands in shiftLog_ and moves the spans of objects already placed, and an edit that is really "remove these lines" or "put this block here" comes out as several scattered pieces. Anything that follows the changes sees noise and edits to lines that never differ.

For deletions I want a DeleteLines(from, to, gaps). It works out in advance the lines CloseGap would remove, walking back over blanks, tabs and '\r' to a '\n', and forward past blanks to a line end. It then deletes the whole run at once. If a gap is not found, it falls back to calling CloseGap for the gaps that remain, so the cursor ends where it does today. EraseObjectLines and DeleteObjectLines wrap this for objects, and every DeleteObject plus CloseGap pair becomes one call. For insertions I want an InsertObjectText overload that takes text to put before and after the object. It writes the object through a new ObjectTextAt at the column and offset it will really have, puts everything in with one Change, and calls SkipShifts so that its own span is not moved again. Where the old code left the cursor past a trailing line break, I advance cursor_ by lineBreak_.size(). AddProcNamed collapses to two branches: prior without next goes after, and everything else goes before next or before the section end, followed by two line breaks.

For forwards I could try to merge adjacent changes afterwards, but that would not avoid rewriting unchanged lines. Instead, UpdateForwardLines acts only when the layout already matches what the full rewrite would produce, and otherwise it returns false having changed nothing. The conditions are strict. The current forwards must be the leading items of the paragraph with no other current forward after them. They must sit one per line from the second line on, strictly in CompareTextAscii order, each with a two-space indent and " = class;" plus lineBreak_. An empty line must follow, then a line that is not blank. It also bails out when names has fewer than two entries or the first line has no '\n'. It then merges the old list with the new one. A name equal only under case folding counts as a replacement. A run of removed lines and the line inserted after them form a single change. The cursor ends past the empty line.

Some other pieces need to move. CompareTextAscii moves out of this file so that PersistentClassNames, AddProcNamed and FindNearest can share it. AddProcNamed can compare on NameView views instead of copies, though I still need to check that NameView exists. PersistentClasses should read the registration block only when a class's persistence depends on it.

Tests should check that every operation yields the same text as before and records one change. They should check that spans are correct after an insert. They should cover a forward block with one name added, one removed, and one changed only in case, each touching only that line. The fallback needs a test with a block laid out differently, and LF and CRLF line breaks both need coverage.